The fuzz target compares only two yes/no answers about a $GPGGA line: whether the quick check accepts it and whether the full reading accepts it. It never checks that the values read out agree, so a fast path could return wrong time, position, altitude or satellite counts and the fuzzer would not notice. I want the fuzzer to compare the quick reading of each line against a slower, general reading of the same line. Both must accept the same lines, and when they accept, every field must match exactly. This matters because the quick path is where subtle parsing bugs hide.

At present DecodeEachLine calls ReadGga on each line into a single GgaValues and then requires that IsReadableGga returns the same boolean. That is only a check on acceptance. Nothing checks that ReadGga fills the fields correctly, and the later checks on DecodeGga are also only about acceptance. A wrong digit or a misplaced column in the fast reader would pass unnoticed unless it also crashed. I want a second reader to act as the reference. That is ReadGgaByColumns, a general reader that probably splits on commas. It is not in this file, so I still need to make sure it exists and follows the same acceptance rules as ReadGga.

The fuzz loop reads into two structs, quick and general. It requires the two readers to agree on whether the line is readable. When the line is readable, it also requires a field-by-field match through a new helper, SameValues. For the float fields (Seconds, LatMinutes, LonMinutes, Altitude) I compare bit patterns with std::bit_cast rather than using ==. With ==, NaN never equals itself, and -0.0 equals +0.0, which would hide a sign difference. If both readers are supposed to turn the same text into the same float, the bits must match exactly. The integer and hemisphere fields are compared directly. The check needs <bit>. I drop the IsReadableGga comparison here because the general reader now covers acceptance, and I update the header comment to describe the new promise.

There are edge cases. When the line is not readable, the struct contents are undefined, so the values are compared only when readable is true. Lines cut at LogLineLength reach both readers in the same form, since both read the same substring. The fuzz run itself is the test: any line where the two readers disagree, in acceptance or in any field, should stop the run with the stated message.